Each tool window (library editor, library browser, new-library dialog, robot code, work plan) keeps its own copy of the same small widget-naming helper. Each also repeats the show/raise/activate sequence and writes itself into a shared window registry. The browser and robot code windows reach straight into the main window to add menu and page commands. The windows should stop depending on the main window and the registry, and behave the same, so each can be built and tested on its own.

Right now the library editor window sets its object name and then stores itself in ctx_.windows.ftilelibeditor. It defines a file-local named template that sets a widget's object name, and its showEditor calls show, raise and activateWindow in turn. The same template and the same three calls appear in the browser, the new-library window, robot code and the work plan window. Library preparation before pictures lives in a free function, PrepareLibraryWindowsForPictures, which looks the browser up through ctx.windows. That registry couples every window to every other one. I'm moving the helper into a shared header (app/named_control.h) and the show-in-front and centre-on-parent behaviour into app/window_placement.h. Menu and page commands go through ctx_.commandHost instead of through ctx_.windows.Form1, and each window drops its registry self-assignment.

Without the registry, whoever creates these windows has to keep the pointers and call into them. So I'm giving the editor its own prepareForPictures, which refills the tile list and redraws the colour range, to match the browser's new member of the same name. The callers of the old free function, and anything else that reads ctx.windows, still need to be found and rewired. A test should build each window without a main window present. It should check that the controls keep their object names (listview1 and the rest), that showEditor makes the window visible, and that prepareForPictures fills the list from ctx_.state.edittilelib.